After an FTPS upload, the client cannot say what size and modification time the server now lists for the file. Callers would have to run a separate listing to learn them, which costs another round trip. The upload should return that listing information, obtained within the same session.

Today `FTPSViaCurlClient::upload` returns nothing, and `transfer` throws away curl's verbose output once the transfer has been checked. I can have curl send SIZE and MDTM for the final name after the STOR in the same run, and then read the server's answers out of that verbose output. That is cheaper than a second curl listing, and the answers describe the file as it stands just after the rename. The header of the text helpers needs two new declarations. The first finds the first "> command" that starts a line and returns the text of a "213" reply if the next "< " line is one; any other reply code gives none. The second turns "YYYYMMDDhhmmss" into UTC seconds using timegm. It ignores a fraction after a dot and rejects short, malformed or out-of-range fields. The new code uses std::optional and std::int64_t, so the header needs <optional> and <cstdint>.

Names that are not command-safe get no listing queries, and the entry keeps size 0 and no mtime. A 550 for MDTM also leaves the mtime unknown. `transfer` has to return the output and take the name to query. The tests should pin down that the SIZE and MDTM replies are picked out correctly from a transcript, that a refusal or an unsent command gives none, and that an exact epoch value is produced, including one with a fractional part.